Hiding the Search toolbar while the search box has the focus, and its text matches a history entry other than the current one, runs a search for that text. Hiding the bar should search nothing. Only a choice made in the open list should search.

Today CSearchCombo's hidePopup, written inline in the header, always emits ListClosing before handing off to QComboBox::hidePopup. The box also calls hidePopup whenever it is hidden along with its bar, whether or not the list was ever open. The listener for ListClosing probably treats the signal as the list closing on a choice. When the box then loses the focus and reports its text as chosen, that report is taken as a search. So hiding the Search bar with "Vega" typed in, while "Deneb" is current, searches for Vega and probably moves it to the top of the history.

The narrowest fix is to emit ListClosing only when view()->isVisible(), meaning the popup list is really showing. I'll move the body into the source file, which needs the QAbstractItemView include, and update the header comment to say "open list". I could instead guard in the handler, or track visibility with showPopup, but the view's own visibility already gives the answer. A test should hide the bar while "Vega" sits in the box and check that no search runs and "Deneb" stays first. Then, with the bar shown again, choosing an entry from the open list with Return should still search it.